Each equalizer list builds a full row of controls (type selector, three dials, switch) for every band as soon as it is given a band count, even when it is hidden and may never be shown. With several lists and many bands this makes setup slow for no visible gain. Rows should only be built when a list is first shown or its rows are asked for. Until then, counts, band values, whole-band data, language, font and scale must still be accepted and reported. Once the rows exist, they must hold and display exactly what rows built immediately would.

At present EqualizerControllerS1M1::setItemCount calls addItem() until mItems reaches the count, and each call constructs an EqWidgetIem with its font, scale factor and two dataChanged connections. setItemValue, setItemDatas, itemDatas, removeItem, clearItems and relayoutItems all work directly on mItems. So a hidden list pays for every widget up front, up to kMaxItems rows. The cost comes from building those widgets eagerly.

My plan is to keep a plain record per band until the list is shown. Each record holds the number the band displays, the EqWidgetItemData the row would hold, and what its controls were last given: either the whole band through setItemDatas, or a list of attribute/value text pairs through setItemValue. A showEvent override and the items() accessor build the rows from these records. items() can no longer be const, because it may build the rows. Every public call goes through a count that reads from mItems or from the pending records, depending on whether the rows exist. I rejected the simpler idea of storing only the final data and calling setData on each row. A row given a value through setValue keeps the text as given in its data, while its dial or selector shows it clamped or listed. Replaying the same calls keeps what the row displays identical.

For the data to match, the pending record must change exactly as a row's mData would. So I move the parsing into EqWidgetItemData::setField and have EqWidgetIem::setValue use it too. Both paths then treat "nan", "1e6" and unknown attributes the same way. The row's default band also becomes a shared EqWidgetItemData::newBand(index), which both the row constructor and the pending record use. A repeated value for the same attribute replaces the earlier pair and moves to the end. Once a band has been given whole, later values only update its data, because setData on the stored data already covers them. Type and gain enablement depend only on the final type, so this reordering should not change the result, but the test has to confirm it.

Some smaller details follow from building rows later. A row added to an already visible container does not show by itself, so makeRow calls show(). The list has to remember the language it was given, because a row built later has missed setLanguage. Rows are built with the data's index and then given the pending number, since renumberItems also renumbers pending records. relayoutItems sizes the container from the band count rather than mItems, so the scroll width is right before any row exists. After building, I relayout and reapply the scale factor. Adding a band after the rows exist still builds a row at once.

I also need to check any callers of items() that relied on it being const. itemDatas() has to return pending data in band order. That works because only one of mItems and mPending is non-empty at a time.

The test should build two lists that receive the same calls: one shown or queried first, one built afterwards. It should compare every row's label, data, change mask, selector index and first item text, dial values, gain enablement, switch state and font. The cases should cover raw device reports (out-of-range and non-finite values, an unknown type, an unknown attribute, repeated fields), whole bands followed by reports, count changes that remove and renumber bands, and language set before building. It should also check that itemDatas matches before and after the rows are built.